Every thread that converts samples lazily allocates its own conversion buffer on its first read, and keeps it until the thread ends. This leaves memory tied to arbitrary threads, with no clear owner, and makes first reads allocate. Tests must warm the buffer up with a dummy read. The streaming thread and instrument loads should instead read through a buffer that their owner creates beforehand and frees afterwards. Any other caller should still get a working buffer.

Today `conversionBufferForThisThread` keeps a `thread_local std::unique_ptr` with a deleter that calls `::operator delete`. It fills that pointer with a nothrow `operator new` of `conversionBufferBytes` the first time a thread asks. So the memory's lifetime is the thread's lifetime, any thread that reads a file ends up holding one, and the first conversion on a thread allocates. The streaming thread hides this by calling the function once at startup, and the tests do a throwaway read.

I want ownership to sit with whoever runs the work. A `ConversionBuffer` owns the nothrow allocation. A scoped `LentConversionBuffer` points a plain `thread_local` pointer at it and restores the previous value when it goes out of scope, so nesting works and nothing runs at thread exit. Readers take a `ConversionArea`. It uses the lent area if there is one, and otherwise makes a local buffer. This keeps readers correct off the managed threads and still returns null on allocation failure. `startStreamThread` creates the buffer before the thread starts, the thread proc lends it, and `stopStreamThread` frees it after the thread has ended. `loadInstrument` lends one for the load. The tests should pin down that reads through a lent buffer allocate nothing, and that two threads, each lending its own buffer, still read their own file's values.